The TGA loader hands back its decoded pixels as a bare malloc'ed pointer on the image struct. By convention, whoever takes the buffer sets the field to null, and the caller must otherwise free it. Nothing in the types enforces this, so it is easy to leak the buffer or free it twice. This is most likely on error paths such as a truncated run-length stream, where a partly filled buffer is still returned. The pixel buffer should be owned by the image object itself and released automatically. An image should still be able to take it over. The loader's tests should keep passing against the new ownership.

Today `TGAImage::imageData` is a raw `uint8_t*` set from malloc. The header comment says that whoever takes it sets the field to null. The tests read the pixels straight through the pointer. That covers raw 1×1 pixels in several depths, the top-down descriptor flip, run-length packets, and a stream that ends early, which still returns a zero-filled buffer with a non-OK status. Cleanup depends entirely on the caller following the convention.

I am making the field a `MallocPtr<uint8_t>`. This is the malloc-owning smart pointer that other tests are now adopting in place of manual `std::free` calls, for example in the base64 decode and `readFileData`/`readFileFromZip` tests. I prefer it to `std::unique_ptr<uint8_t[]>` because the buffer really comes from malloc and must be freed with free. It also still lets an image take the buffer over, which the new header comment keeps as the intent. Wrapping the pointer only at call sites would leave the struct itself unsafe, so the struct is the right place to fix it.

The struct now owns a move-only member. Its default constructor stays as it is, but any code that copies a `TGAImage` or assigns the raw field will stop compiling, so I need to check that. Code that hands the buffer to an image must now release it or move it out rather than nulling the field by hand. Those call sites still need a look, as does the loader's own allocation and error paths. On the partial run-length path the buffer has to stay attached and not be freed early.

In this test file the pointer arithmetic switches to `imageData.get()`, and `ASSERT_NE` compares `.get()` against nullptr. The tests should keep pinning down the same things: byte order after decoding, row reversal with `flipped` left at 0, expansion of run-length packets, and that a truncated stream still yields a non-null, zero-filled buffer alongside a failing status.